Repairing a directory database file does not work reliably. The salvage step is meant to copy only the user tables into a fresh file, but the engine's own internal tables (the ones named with the "sqlite_" prefix, such as the autoincrement counter or planner statistics) are not kept out. Creating them in the new file probably fails, so a file that contains them cannot be repaired at all. Repair should skip the internal tables, copy every user table and index, and leave the rebuilt file with fresh planner statistics so queries on it run as well as before.

In `salvage` I read the table list from `sqlite_master` and try to keep the engine's internal tables out with `name NOT LIKE 'sqlite_%'`. For each remaining row I run its `sql` on the destination, and any failure throws an `EngineError` with the destination's error message. Only afterwards are the rows copied and the index definitions replayed. So if one internal table slips through the filter, the whole repair stops at the schema stage.

The filter does let them through. These connections do not use SQLite's built-in LIKE but the dialect's, which the tests for the dialect's LIKE pin down: `*`, `?`, `#` and brackets are the wildcards, while `50%` matches only the literal "50%" and `a_b` does not match "axb". Under that LIKE, `'sqlite_%'` matches nothing except a table literally called "sqlite_%". Every `sqlite_sequence` or `sqlite_stat1` row then goes to the destination as a CREATE TABLE. That probably fails because the names are reserved, and repair stops. The same code in `Table::locate` already relies on the dialect's LIKE, so this is how the connection is meant to behave. It is the filter that is wrong.

I don't want the test to depend on LIKE at all. Rewriting the pattern in the dialect's syntax (`sqlite[_]*` or the like) would tie this SQL to the dialect's quirks. GLOB might be left alone or might also be overridden, and I'd need to check. Comparing a prefix with `substr(name, 1, 7) <> 'sqlite_'` uses only plain string equality, which nobody replaces. I'll leave a comment at the spot so the next reader does not "simplify" it back to LIKE. The comparison is case-sensitive. That should be fine because the internal tables are stored with lower-case names, and user tables can't use that prefix anyway.

Skipping the internal tables has a consequence. Planner statistics in `sqlite_stat1` are no longer copied, so after the indexes are rebuilt I'll run ANALYZE on the destination to collect them again. That has to come after the index loop, or the statistics would miss the indexes. I'm ignoring its result through `execOk`, as the index replay does, because a missing statistic shouldn't fail a repair that has already saved the data. The autoincrement counter is probably rebuilt by the engine itself as rows are inserted with their keys, but I want a test to confirm that rather than assume it.

The test should build a file that has an AUTOINCREMENT table, some indexes and ANALYZE statistics, plus a user table whose name contains an underscore. It then runs `repairDatabase` and checks four things: the repair doesn't throw, every user table and its rows survive, the underscore table isn't filtered out, and `sqlite_stat1` exists again in the rebuilt file. The rest of the work here is reformatting to the project's brace-on-the-same-line style and shorter lines. That goes along with similar formatting in the table and SQL-tokenizer sources and doesn't change behavior.